Several view controllers each define their own private copy of the screen width (320) and, in some, the screen height (568). One of them is the institution-account join screen. These copies can drift apart from each other and from the real window size. All of these screens should size their layout from one shared definition of the window dimensions, so a change is made in one place only.

Right now the join controller keeps a file-local kScreenWidth set to 320 in an anonymous namespace. It uses it once, for the width of the account text field, as kScreenWidth minus 100. The same constant, sometimes paired with a local kScreenHeight of 568, is repeated in the user center, password change, real-name, bank card, cash, notice details and join-text controllers. Nothing ties these copies together, so resizing the window would mean hunting down every file.

I'll point each use at WindowHost::kWidth and WindowHost::kHeight from platform/WindowHost.h. That already describes the host window, so it beats adding yet another shared header. Here I drop the local constant and size the field from WindowHost::kWidth. The anonymous namespace is left empty, which is harmless. I still need to confirm WindowHost.h is reachable from this file, because some of the sibling files add an explicit include and others rely on an existing one. Provided WindowHost::kWidth still equals 320, the geometry does not change. A layout check should confirm the field still spans 70 to kWidth minus 30.